Several windows draw coax cables with a helper that lives in the lines window's own header, so unrelated windows reach into that folder for it. The helper should sit with the other shared schematic drawing pieces, and tests should catch any drawing that leaves the painter unbalanced.

Today paintAdapter includes windows/lines/coaxcabledrawing.h and calls drawCoaxCable twice: a red feed run and a dark lower run. Each call takes two end points, a width of 160 and a bare length of 120. Between the calls the caller sets the brush, and it wraps both calls in its own p.save/p.restore. The file already includes calc/schematic.h and uses it for the rest of the drawing, so the coax drawing belongs in that namespace. I'm replacing both calls with schematic::coaxCable, with the arguments unchanged, and dropping the lines-window include. At least two other windows make the same switch. I still need to confirm that schematic::coaxCable keeps the same signature and behaviour as the old helper. It should take the jacket colour from the painter's current brush, as the callers expect.

The test harness is gaining a message handler that records the first "QPainter::" warning and reports it as a failure. If the new helper calls save without a matching restore, a window could pass before and fail after this move. I need to check that the helper saves and restores the same number of times on every path, including degenerate ones where the end points coincide. A test should render this adapter window and confirm that no painter warning appears. The adapter's drawing should look the same as before.